The sold-record and listing-record field tables each repeat the same seventeen customer fields (name, address, phones, employer, email, business name, co-buyer name) with identical limits. They should share one definition, so a change to a limit or a new customer field is made once and cannot drift between the two records.

Today the sold-record fields() builds a static vector that opens with the customer block, from cuttrim("first", 50) through cuttrim("co_last", 50), with businessname using trimcut. After that come the sold-specific fields. The listing-record table opens with a copy of the same block. Order probably matters, since the tables map to boxes and columns. So whatever replaces the copies has to keep the block first, in the same order and with the same rules, ahead of each record's own fields.

I'll add withcustomerblock in fieldrule. It takes an initializer_list of the record's own bindings and returns a vector with the shared block first and those bindings appended. The header needs initializer_list and vector. I prefer this to a separate constant that each caller concatenates, because the static table stays a single expression. A test should check that both tables begin with exactly the seventeen shared entries, that businessname still uses trimcut, and that the record-specific entries follow unchanged.